Ownership and id pairing in the control-value table code are handled with ad-hoc helpers that differ from file to file. Ref-counted objects are wrapped by an unqualified `Adopt`, and the old-to-new item id mapping used on export is read back by casting the list's stored object pointer to an integer. Other parts of the project are moving to the shared qarn ownership helpers and to storing paired ids directly in `TLongIntListCom`. This file should follow the same conventions, so that exporting control values to another map still gets the right item ids and no object leaks or is released twice.

Today every place in this table that creates or clones a ref-counted object wraps it with an unqualified `Adopt(...)`. That covers the `ControlValues` list in the `TOpenModel` constructor, the `TControlInfo` and `TCategoryInfo` built in `DecodeBlob`, the clones in `AddControlValue` and `AddCategory`, the id lists returned by `GetControlValueIds`, `GetCategoryItemIds` and `GetCategoryIds`, and the `TModelControlData` in `GetGroupCategoryIds`. The code then either hands ownership on with `release()` or lets the wrapper drop the object at scope end. Which `Adopt` the bare name resolves to is not obvious from the call sites. I still need to check where it comes from before replacing it.

The rest of the codebase is consolidating on qarn's release-based ownership. The database-models converter is dropping its private `TReleaser`/`TRef` pair for `qarn::TReleasePtr` from "qarn/ReleasePtr.h". I'll qualify every call here as `qarn::Adopt`, so the ownership helper is clearly the shared one and not a look-alike that might be deleted or behave differently. I prefer explicit qualification to a using-declaration. That way each call site says where its release semantics come from, and a stray local `Adopt` can't silently win overload resolution. This file probably needs the same include as the converter. I'll confirm it builds without relying on a transitive include.

The second issue is in `ExportControlValues`. It reads the new item id from `itemIdMap` with a `reinterpret_cast` of `GetObject(mapped)` to `std::intptr_t` and then `static_cast` to `std::int32_t`. That only works while the map is filled by stuffing integers into the object slot. The id-map helpers (`AddIdPair`, `TranslateId`, `CheckItemType`) and the bin-results group-file list are switching to `AddPair`/`PairedId`. If the map is written through the paired-id path and read here through `GetObject`, this code would stop seeing the stored id. So the read must move with the writes, and `info->ItemId` becomes `itemIdMap.PairedId(mapped)`. I should check where `itemIdMap` is filled. It is probably through `AddIdPair`, but any direct `AddObject` writer into it would now be out of step.

The surrounding control flow stays as it is. Entries with `mapped < 0` are still skipped, `ownItemId` is still captured before the id is overwritten, and the try/catch around `SaveControlValue` is untouched. A mapped id should read back as the same 32-bit value it had when written, negative values included. The old cast chain truncated through `intptr_t`, and the paired accessor has to give the same result for every id that fits in 32 bits.

On ownership I need to keep the handoffs exact. In `DecodeBlob` the control info is released into `ControlValues` only when `ReadSeparator` succeeds. Otherwise the wrapper frees it. In `AddCategory` the clone is stored via `AddObject(added->Id, added.get())`, so I must check what happens to `added` afterwards so the category isn't released while the list still points at it. `GetGroupCategoryIds` adopts the result of `GetModelControlData`, which means that call must hand back a reference the caller owns.

Tests should cover three things. First, exporting control values to a target map gives each saved `TControlInfo` the translated item id and skips unmapped items. Second, decoding a blob with a bad separator leaks nothing. Third, the id lists returned by the getters are released exactly once by callers. A round trip of add, export and reread against a second model would cover the pairing change end to end.